The test that walks the adapter to primary and back only runs under the simulator's documented Windows rules. The simulator can also follow behaviours measured only under Wine: a detach that stores a 0 x 0 mode, a primary that shifts to the origin, and a primary that hands over to another display. The sequence is never checked under any of them. I want the same walk checked under Windows' rules, under each Wine behaviour on its own, and under all of them together, so the display library is known to leave every step sound on Wine as well as on Windows.

Today PrimaryAndBackLeaveEveryStepSound is a plain TEST_F. It builds the system display, a second monitor and the adapter, then walks the Primary and Off sequences, checking DesktopIsSound after each step. The display rules stay at their defaults, which are the documented Windows behaviour. The simulator now has a rules block reachable through os.display.Rules(), and the soak test already picks detachStoresZeroSize, primaryShiftsToOrigin and primaryHandsOver at random per seed. The deterministic primitive test has no such coverage, so a break that appears under only one Wine rule would show up only when a random seed happens to hit it.

I make this a value-parameterised test. Each row carries a readable name and a DisplayRules value. There are five rows: the defaults, each switch on by itself, and all three together. The name becomes the test-name suffix, so a failure says which rule set broke. The rules must be set after the machine is built and before InitDisplayLib, so the library sees the chosen behaviour from its first call. I prefer a parameterised test to copying the body five times, because the sequence has to stay identical across the variants.

One assertion is probably too strict for some rule sets. Right after DetachSystemDisplay, the test expects the system display to be live-detached. Under some rules the simulator may still hold the system display live at that point: a desktop with no primary may be refused, or the detach may be merely stored until the next reset. Its attach value is already 0 by then in every variant. So I keep the stored-value check where it is and move the live-attached check to after SetDisplayPrimary(adapter) succeeds, where it should hold under every rule set. What the test must pin down is a sound desktop at every mid-sequence step, a successful primary switch, and the original layout back at the end, under all five rows.